On the top-down map, the room's bounds are taken from the walls alone. The filled bands drawn on the back side of each wall top reach past those bounds, so the outermost bands get clipped at the map edges. The whole room, bands included, should fit on the map.

Today mapRoomOf computes the room's box from the wall geometry, leaving out the corridor beyond the door, and then widens it to take in the player's cell. The map drawing code has its own file-local WALL_TOP_WIDTH of 0.5 and lays a band that wide along each wall top, pushed away from the floor the wall faces. Outer walls therefore draw half a unit beyond the box the layout code fits to the window, and that strip falls outside the map. I'll grow the room box by the band width on all four sides, but only when `any` is set, meaning something was found. Otherwise the box isn't valid yet and widening the player cell should set it alone. I'll pad before the player-cell widening, so a player standing outside still gets their exact cell.

Hardcoding a second 0.5 in mapRoomOf would let the two drift apart. So I'll move the constant into the header as MAP_WALL_TOP_WIDTH and have the drawing code include it and use it in drawWallTop. The comments in both places should describe the shared constant. A test should check that a single-room level's bounds sit exactly MAP_WALL_TOP_WIDTH outside its walls on each side. It should also check that a player cell beyond the padded box still widens it exactly to that cell.